Saving a rendered frame as PNG is slow. The encoder filters every row and compresses the whole picture on a single thread, and this happens right after a frame, when the cores the rasterizer just used are sitting idle. On large pictures the save becomes a noticeable pause. I want PNG encoding to be much faster on multi-core machines, and on one core it should not be slower. The output must still be a valid PNG that decodes to exactly the same pixels. A slightly larger file is acceptable. The function's signature and behaviour for callers should stay the same.

Today `EncodePng` walks every row in order. It copies the RGB samples into a two-row buffer with alpha dropped, and `filterRow` picks "up" or "sub". That choice comes from one fused loop that accumulates both costs, with an `i >= 3` branch inside it, and then a second pass writes the residuals. After that, a single zlib stream at level 1 compresses the entire filtered buffer with `Z_FINISH`. Everything runs serially, and the filter loop's per-element conditional and mixed work probably keep the compiler from vectorizing it.

There are two separate costs here. For the filter, I split the work into plain whole-row loops. The sub residuals go straight into the output, with the first three bytes copied as they are. The up residuals go into a scratch row. A small `residualCost` helper sums the signed magnitudes of each, and the scratch row is copied over only when up costs no more than sub. That matches the old `costUp <= costSub` tie-break. The top row still gets sub, as before.

For compression, a single deflate stream can't be shared across threads. So I cut the picture into bands. Each band filters its own rows and deflates them as raw deflate (window bits -15). Every band except the last ends with `Z_SYNC_FLUSH`, which leaves its output byte-aligned and without a final block. The last band ends with `Z_FINISH`. Concatenated, the blocks form one valid deflate stream. I then wrap it myself: a 0x78 0x01 header (32 KiB window, fastest level, valid check bits), and an Adler-32 over all the filtered rows. That checksum comes from combining per-band checksums with `adler32_combine`, using each band's byte length. Splitting into several IDAT chunks wouldn't help, because the chunks still have to carry one zlib stream. Priming each band with the previous band's tail as a dictionary would win back the lost cross-band matches, but it adds complexity for a small size gain, so I accept the slightly larger output.

A band must know the row above its first row. So `filterRows` converts row `first - 1` into the two-row buffer without emitting it, and only then filters. The first row of a later band is therefore filtered against its true neighbour and not treated as the top row. The band count is `hardware_concurrency` clamped between 1 and `clamp(height / 64, 1, 4)`. A zero return from `hardware_concurrency` or a short picture yields one band, and that band goes through the same wrap-up path with a single `Z_FINISH`. The output buffer gets `deflateBound` plus some slack for the sync-flush marker. Success flags are a `vector<char>` so threads don't race on packed bits. Band 0 runs on the calling thread and the rest on helper threads, which are all joined before any band result is read.

Outside this file, the build probably needs to link a threads library now that `std::thread` is used. That still needs a look. Any existing size-sensitive expectations on encoded output may also shift slightly.

A test should decode the result with an independent inflater and compare the pixels exactly. It should cover heights that give one band, heights right at the 64-row thresholds, and heights that don't divide evenly among bands. It should include odd widths and a stride larger than `width * 4`. It should also confirm that the zlib checksum verifies and that the first row of each band reconstructs correctly.